The filter-string parser accepts strings of any size and nesting depth. A host that passes a runaway string, such as a megabyte of nested ABS, gets a chain built from all of it and pays memory in proportion to its mistake. Such strings should be refused outright, with a clear explanation of the fault and where it lies, before any memory is spent on them. The chain tests need to keep working under that rule.

The parser is about to get a byte-length limit and a cap on the number of filters in one chain. Oversize strings will be rejected during reading, before any node exists. One chain test, VeryLongChainsParseEvaluateAndReleaseWithoutRecursion, gets its 200000-deep chain by parsing nested ABS text. Once the limits exist, that string comes back as an invalid chain, so the test would stop exercising long chains at all. The property it guards is still worth keeping: evaluation and the release in chain.reset() must be iterative. Nothing guarantees that every chain passes through the parser, so a long one has to be walked and freed without recursion.

So I build the chain by hand instead of parsing it. I make the nodes with prependFilter and link each new one in front of the last using linkInFront, ending with a VALUE node. I drop the local head and set valid through an exchange, presumably the flag the parser would otherwise set. The test is renamed to drop "Parse", and a comment says why. It still checks that run(chain, -2.0) yields 2.0 and that reset does not overflow the stack. Limits and rejections get their own tests elsewhere.